The icon test only checks that PNG-encoded directory entries are 256 pixels in size, then skips them. Nothing confirms that the embedded PNG really is 256×256, 8 bits per sample, with the colour type matching the entry's bit depth. A mislabelled or malformed PNG image could ship unnoticed.

Right now, in BitmapEntriesHaveTheirHeaderPaletteColoursAndMask, a PNG entry gets one check, that img.size equals 256, and then `continue` skips all the bitmap header, palette and mask checks. So the PNG payload itself is never inspected. I want to read its IHDR chunk. After the 8-byte signature comes a 4-byte length and a 4-byte type, so the IHDR data starts at img.offset + 16. From there I check width, height, bit depth and colour type. Parsing a PNG fully with a decoder would be heavier than needed; a few fixed-offset reads are enough.

Width and height are big-endian, so I use a small be32 lambda over the file bytes. To avoid reading past the end of a truncated file, I ASSERT_LE that ihdr + 10 fits inside file.size() before any reads. The expectations pin width and height to 256 and bit depth to 8. Colour type should be 6 (RGBA) when img.bpp is 32 and 3 (palette) otherwise, which ties the PNG back to the directory's bpp field.